A plug-in whose editor resizes itself, for example to lay itself out for the DPI of the window it opens in, gets no help from plughost today. The host callback says no to every capability query, including "sizeWindow", and it ignores the window-size request, so the host window keeps its old client size. The host should say it supports "sizeWindow" and should size the calling thread's host window when an editor asks. That way a scaled editor is neither clipped nor left with an empty margin around it.

Right now hostCallback ignores its pointer argument. It answers version, sample rate and block size, records idle, automation and gesture requests, and returns 0 for everything else. That includes hostSupports and hostOp15, the window-size request, where the plug-in passes width in the int32 index and height in the pointer-sized value. So an editor that checks for "sizeWindow" before asking gives up, and one that asks anyway is ignored. I'll name the ptr parameter and add two cases. supports compares the word against "sizeWindow" with strncmp bounded by the literal's size including its terminator. That is an exact match, it reads no further than that, and a null pointer is rejected. resizeTo checks the height against 0 and INT32_MAX before narrowing, so a huge or negative value is refused rather than wrapped. I don't range-check the width here. The sizing itself goes through resizeEditorWindow from host_window.h.

The callback has no window of its own to act on, so the request has to land on the calling thread's newest host window. That needs a thread-local stack of windows kept in host_window, with each window unlinking itself when it is destroyed, plus a client-size setter that uses the window's own DPI. That side also probably caps editor sides and refuses a size when there is no window. Tests should pin down several things. Only the newest window on the requesting thread is resized. Its client area matches the request at once. "sizeWindow" gets 1 and other words or null get 0. A negative or out-of-range height returns 0. A scaling test plug-in can show the result end to end.